The truss window can only solve a truss by the joint equations. A statically indeterminate truss therefore shows as unsolved, with grey bars and "?" for the forces. The window also cannot show how the joints move, and it cannot say when a truss is a mechanism.

I want redundant trusses solved when the user asks for it, through a stiffness option. The panel should name the method that produced the forces. When the user asks for it, the deformed shape should be drawn over the picture with its magnification in the status bar. A mechanism should be reported and its motion drawn.

The user should also be able to edit the truss's units from the Edit menu, as one undo step.

Today RefreshTruss calls soustava->Solve(), keeps its error code in solveErr, puts the calculation time in the status bar, and colours the bars from that code. If the joint equations cannot hold the truss, the store says so and the window greys the bars. Nothing in the window keeps the displacements or knows which method was used, because the joint equations are the only route.

The window header has to change in a few ways. First, it should own a TStiffnessSolver for the window's whole life and not create one per refresh. That way a drag, which refreshes over and over, can reuse the factorisation's analysis. Second, it keeps a TAnalysis lastAnalysis and exposes it through LastAnalysis(), plus a Refreshed() signal emitted at the end of every refresh. Other views can then react without re-solving. Third, the moved truss is drawn with the overlay mechanism the window already has. I keep the overlay id in shapeOverlay (0 when none is shown) and the geometry in a TDisplacedShape, and ShowsAnalysisShape() reports whether that overlay is present. ShowAnalysisShape(bool deformed) puts it up for either a deformed shape or a mechanism's motion. deformationScale stores the magnification so AnalysisStatusText can put it in the status bar, rounded to a few significant digits. MechanismLines prepends the mechanism to the memo report.

The analysis options follow the frame's two new toggles. Stiffness maps to the Auto method and otherwise to Joints, and displacements are computed only when the deformed shape is wanted.

There is a subtle edge case. The joint equations leave any unknown they have no column for untouched. After a stiffness refresh, those bar forces and reactions would otherwise keep the previous run's values. So when the last method was Stiffness, forces are cleared before analysing again. A second edge case is that the drawing and panel read the error code from EquationStore. While they show a stiffness result, they need to see the analysis's code, and the matrix window still needs the joint equations' own code afterwards. A scoped override handles this and is better than overwriting the store permanently.

The panel gets an LEMetoda field, and the info panel grows by one field's height to fit it. The frame's status bar gains a panel.

Units get an aUnits action with a handler aUnitsExecute. It opens the units dialog and returns early on cancel or when nothing changed. Otherwise it changes only the units, pushes one snapshot, and refreshes. The numbers of the items stay as they are. The value dialog needs a text field for this, which has to be added.

Tests should pin down several things. A redundant truss with stiffness enabled should get real forces, and the panel should name the stiffness method. Switching back to joints must leave no stale forces from the stiffness run. A mechanism should be reported and its overlay drawn. The overlay should be removed, with shapeOverlay back to 0, once there is nothing to show. Unchanged units must not push an undo step. A units change should undo in exactly one step.